The reply magic bytes 'KRTR' are defined twice, once in the call codec and once in the streamed reply code. The two copies can drift apart. Whole and streamed replies must always share one magic, with their version byte telling them apart, so it should be defined in a single place.

Today the call codec and the streamed reply code each have a private kReplyMagic, both {'K','R','T','R'}, in their anonymous namespaces. A reader tells a whole reply from a streamed one by the version byte after the magic: the call codec uses kCallVersion 1 and the streamed code uses kStreamVersion 2. If one copy of the magic is edited, the two reply shapes stop sharing a prefix, and nothing in the build would catch it. The packet format header already holds kPacketMagic, kPacketVersion and the other layout constants that the reader, writer and call codec share. The reply magic fits there too, next to the packet magic, with a comment saying that every reply starts with it and that the version byte says which kind it is.

I also have to update the header's top comment so it mentions reply layout and the streamed reply as users. Then I drop both local copies and add the packetformat.h include to the streamed reply file. The call codec probably already includes that header, but I still need to check. Both files use the wire namespace, so the unqualified kReplyMagic resolves to the shared one. A test should check that a whole reply and a streamed reply begin with the same four bytes and differ only in the version byte.